Some of the test code doesn't match the project's formatter. Two spots are the problem. One is a one-line destructor in the drag-and-drop test that runs past the column limit. The other is a division that's wrapped with the operator at the end of the line instead of at the start of the next. Bring these in line with the formatter so a format check passes cleanly and future diffs stay quiet. Behaviour must not change.

The pointer-parking helper in the drag-drop test, ParkedPointerAtEnd, has its destructor body on the same line as the signature. That body is a long SetCursorPos call using GetSystemMetrics for screen width and height minus one, so the line is too long. The formatter wants the braces on their own lines and the call inside them. In Watch, the s_hwndWord computation splits with a trailing slash and then lines sizeof(void*) up under the cast. The configured style breaks before binary operators and uses a continuation indent, so the slash moves to the start of the next line.

Both edits are whitespace and line breaks only. The arithmetic, the cursor target and the destructor's timing all stay exactly the same. I'm not adding a NOLINT or a clang-format off block, because the goal is code the formatter accepts as is. Other files probably get the same reformatting at the same time. No new test is needed. The existing drag-drop and freed-panel tests should still pass unchanged, and the real check is that running the formatter over this file leaves it untouched.